This source file doesn't match the project's formatting rules. The "package/cmi5.h" include sits out of alphabetical order among the other package headers. One trailing comment on a member of the Packed struct is misaligned with the comment on the line below it. The declaration of zipEntries and the initializer list in zipPaths are wrapped differently from how the formatter lays them out. A formatting check would flag the file, so it should be brought in line with the formatter's output. Behavior must not change.

The file compiles and behaves correctly, but it is not formatter-clean. Among the "package/..." headers, cmi5.h comes after embed.h instead of before contents.h. In struct Packed, the trailing comment on byName starts one column before the comment on made. zipEntries has its parameter list split across two lines even though it fits on one within the column limit. The braced list of target/suffix pairs in zipPaths is aligned under the opening brace, which is not the layout the formatter chooses.

My plan is to apply exactly what the formatter produces rather than hand-tune the spacing. Hand edits would probably drift again on the next format run, and the point is for the check to pass. The include reorder is harmless because these are project headers that each should be self-contained. Still, I want to confirm that moving cmi5.h ahead of contents.h doesn't rely on anything contents.h used to pull in first. For zipPaths I keep the four pairs and their order exactly as they are: kImsTarget with ".zip", kScorm12Target with ".scorm.zip", kScorm2004Target with ".scorm2004.zip", and kCmi5Target with ".cmi5.zip". Only the line breaks change. Nothing else in the function bodies is touched.

Nothing else needs to change. No test should need updating, since the order of zipPaths output and the zipEntries selection logic stay the same. The existing build and format check are what confirm the result: the file has to compile and produce no diff when run through the formatter again.